Several dialogs redo their opening work every time they are shown, including when the system re-shows them after a minimize and restore. That reloads lists, resets defaults and moves windows, wiping what the user had in progress. Every dialog should follow one shared rule for what counts as opening.

In TFormAggiungiCampo::showEvent I call QDialog::showEvent, then return early when evento->spontaneous() is true. Only otherwise do VerificaBackup and AggiornaListaCampiAggiuntivi run. A few step windows and list dialogs copy the same spontaneous() test. Others, such as the export options, print preview, report and RiBa dialogs, run their setup on every show, so a restore throws away the user's edits. Copying the spontaneous() test into each one again would leave the rule scattered. Instead I am adding a small helper, widgets::Apertura, and calling it everywhere. Its exact meaning then lives in one place and can be tightened later.

In this file the behaviour should probably stay as it is now: the base showEvent still runs first, and the two refresh calls happen only on a real opening. I still need to confirm that the helper matches spontaneous() closely enough that this dialog does not stop refreshing when it is reopened after being hidden. A test should show three things. A first open runs VerificaBackup once. A minimize and restore does not run it again. Closing and reopening refreshes the additional-fields list again.